Text with characters beyond the 16-bit range, such as emoji (U+1F600) or U+10FFFF, does not survive the XML storage layer reliably. A UTF-8 file holding four-byte sequences should load with every character decoded as UTF-8, not dropped back to one unit per byte. Saving should write each such character as a single four-byte sequence, not as two encoded surrogate halves, and reading the file back should give the same text. This should hold for plain files, enciphered out-storage files, settings that reach the platform such as the window caption, and the library's error messages.

Wide strings hold these characters as surrogate pairs. That makes the conversions between UTF-8 and wide text the risky step, both on load and on save. Two failures seem likely. The loader may not accept a four-byte sequence as valid UTF-8 and then read the whole file as one unit per byte, so "café" breaks too. The writer may encode each surrogate on its own, which gives two three-byte sequences starting with 0xED. I still need to check the storage code, the cipher path and the conversion helpers to see which of these actually happens. Wherever it happens, the fix belongs in the shared UTF-8 conversion rather than in each caller. Patching only the storage file reader would leave the enciphered path and the error messages wrong.

The storage test should pin down the whole path on real files. It writes a declared utf-8 document with an attribute that mixes a two-byte é with U+1F600, and element text holding U+10FFFF. Then it checks GetXML as wide text, GetValue and GetChildText as UTF-8, and that no byte fell back. Next it sets a value made of both astral characters and saves it. The saved bytes must contain the literal four-byte sequences and no 0xED byte. Reloading must give the same value and the same XML. Last, the same storage goes through SaveStorageBySpec with a cryptkey. The cache is cleared first so the reload really reads the file back.

U+10FFFF is the top code point and the edge case I care about most. Around it, the parser tests cover character references beyond 16 bits, parse and write round trips, and names and values inside error messages. The display test sends an astral caption through settings to the platform's window title.